The communication settings dialog loses information on save. If a destination's kind is one the dialog doesn't offer, saving rewrites the kind and channel fields anyway. Serial values the dialog's own lists cannot hold are also overwritten, and so is the space-parity code. Saving should keep a destination the dialog cannot edit as it is, changing only the station. Serial choices should match what the serial port actually supports.

Today CDestination keeps its own baudIndex, dataBits, parity and stopBits, and has a private rate table behind BaudRate and kBaudCount. FromRecord takes each field only when it is within a narrow range and otherwise keeps the default; parity only 0–2, for example. ToRecord always writes the kind and every serial field back. So a record whose kind is not in kOfferedKinds is turned into whatever the dialog shows, and IndexOfKind quietly falls back to index 0. I'll replace the four ints with a shared tavinter::CSerialSettings so the serial encoding lives in one place. FromRecord reads that through ReadSerialSettings and takes each field only if IsValidSerial still holds with it. I won't keep separate range checks here that could drift from it.

For unknown kinds I add IsEditableKind. With it, ToRecord sets the station and then returns before touching the channel, and Problem skips the channel checks. The dialog then needs an extra combo entry named by DestinationName, and IndexOfKind returns kOfferedCount. The profile reader should use the struct's defaults instead of literal numbers, and the parity list gains a space entry. Tests should pin down a few things. An unknown kind must survive a round trip with only the station changed. A field that is out of range must fall back on its own while the valid fields are kept. And parity 3 must load correctly.